Every dialog reads and saves its column widths and window rectangles in korpus.ini through the profile's default update-wait behaviour. These layout values are cosmetic, so opening or closing a dialog should never wait long on them. Only a brief wait is wanted, in every dialog.

Right now each dialog builds its own TProfile("Einstellungen", "korpus.ini") to read or write keys such as BauteilWindowSp, ProjektWindowSp, BaustoffWahlWindowSp, FensterWahlWindowSp and the TDateiDialog rectangle. In TBauteilDialog::schliessenFragen the column widths are written before the unsaved-changes question, so any wait there probably delays the close. Passing UpdateWait::Brief at every call site would work, but it is easy to miss one, and the section and file name are already duplicated many times. I'll add one shell helper, Fenstermasse(), that returns the profile already set to a brief wait, and use it everywhere these layout keys are read or written.

The helper returns TProfile by value. Call sites that write `TProfile ini = ...` initialise from a prvalue, so since C++17 they need no copy or move constructor. A brief wait probably means a layout value can occasionally be lost or go unread; defaults such as kBreitenVorgabe or "0,0,0" cover that. Tests should check that the keys still land in the Einstellungen section of korpus.ini and that the widths read back the same as before.